The thread's kept working buffer always rounds its size up to a whole megabyte, so a single small open holds more memory than it uses. It should be sized to the first need exactly, yet still settle quickly when images of about one size follow one another.

Right now WorkingBuffer grows the thread's kept buffer by rounding the requested size up to a multiple of kGrain, which is one megabyte, and caps it at kKeptBytes. A thread that opens one modest image therefore keeps up to nearly a megabyte more than it ever touched. The rounding was there so that images of similar size share one buffer. I want the first allocation, when kept.size is zero, to be exactly `size`. On later growth the buffer becomes the larger of `size` and kept.size plus a quarter, still capped at kKeptBytes. Growth is geometric, so a run of slowly growing needs reallocates only a few times. That replaces the fixed grain, and kGrain can go.

The header comment changes to promise `size` bytes, not at least that many, so bytes() should report the requested size even when the kept buffer is larger. Probably that already holds via size_. The decoder also no longer uses the working buffer when the alpha buffer is present, and the header's description changes to match. The test should reuse the first buffer for a smaller need (900) and check that bytes().size() is 900, not the kept capacity.